Two places, the rich edit's file loading and the unrar library loader, each resolve a path to its full form through their own copy of the same MAX_PATH lookup. They should share one file-system helper so the behaviour stays the same in both. That helper needs a test covering relative paths, paths with dot segments, and paths too long to resolve.

Right now TRichEdit::LoadFromFile and UnrarLibrary::FromFolder each call GetFullPathNameA into a MAX_PATH buffer. Each keeps the result only when the returned length is above zero and below MAX_PATH, and otherwise falls back to the text it was given. The two copies match, so any later fix would need to be made twice. I'm moving that logic into a FullPathName function in the file-system module next to FolderExists and ProgramFile. Both callers then use it, and RichEdit includes the file-system header. The fallback stays as it is: when the path can't be resolved, the caller's CreateFileA or LoadLibraryExA gets the original text and fails on it. I'm not growing the buffer the way ProgramFile does, because these callers never needed paths longer than MAX_PATH.

The test should cover three cases. First, a relative path with "a\..\" resolves against GetCurrentDirectoryA, and I need to add a backslash to that result when it lacks one, since a drive root already ends in one. Second, an absolute path with a "." segment is normalised. Third, a path of "C:\" plus MAX_PATH characters comes back unchanged.